Tests can only get resource pictures as decoded, clipped frames. They cannot get the raw PNG bytes of a resource file. They also cannot check whether a picture decoded from in-memory data is already sitting in JUCE's image cache. Both are needed to test code that loads images from memory and relies on caching.

Today the test helpers offer ResourceFrame, which cuts one frame out of a film strip, and KeepAsPng, which encodes an image and keeps the bytes alive in a static deque. Neither gives back the real bytes of a file in the resources directory, and nothing lets a test ask the cache for a given buffer. JUCE's ImageCache keys an image loaded from memory by the data pointer's address. So a lookup has to turn that pointer into a pointer_sized_int and then an int64, and the returned PngData has to point at memory that stays put between calls.

For that I keep each file's MemoryBlock in a static map keyed by stem, guarded by a mutex because tests may run in parallel. Repeated calls then return the same address, which is exactly what a cache-hit check needs. std::map keeps references to its elements valid across later inserts, so earlier pointers survive. I reload only while the block is empty, and a failed read reports ADD_FAILURE with the stem rather than throwing. Tests should confirm that a second call yields the same pointer, and that CachedPicture is invalid before a load and valid after it.